The caption tab and the size/position tab each build their own "Position" group by hand. Both have a pre-defined position list, a custom X/Y with a Set button, a "Bring to Front" checkbox and an apply-to-all button, and the two copies already drift apart in layout and wiring. I want a single shared position group used by both tabs. Each tab should keep its existing widget object names, entries, start value and behaviour.

Right now CaptionTab::BuildPosition and SizePositionTab::BuildPosition both make a QButtonGroup of options, a combo filled from a list of entries and set to a start text, two spin boxes bounded by kPositionXRange and kPositionYRange, a Set button, a "Bring to Front" checkbox and an apply-all button. They place these in a grid. The differences are small. Object names differ ("optCaptionPosition" vs "optPosition", "chkCaptionOnTop" vs "chkPicOnTop", and so on). The entry lists and start entries differ. The apply section differs. The caption version stacks the list under the option, while the slide version puts it beside the option with X/Y labels. A single reusable frame that takes a config struct covers all of this. The struct carries the names, the entries, the start entry, the apply section and a stacked flag. Subclassing or a free helper would still leave each tab holding the raw widget pointers.

The frame emits placeChanged, inFrontToggled and applyAllClicked. CaptionTab routes placeChanged and inFrontToggled to ApplyCaption, passing the frame's Typing() state on placeChanged so spin-box typing is handled as before. It routes applyAllClicked to ApplyToAll(2). SizePositionTab routes them to ApplyPosition, SetSlideInFront and ApplyPositionToAll. In the header I drop positionOptions_, position_, x_, y_, inFront_ and the QCheckBox forward declaration, and I forward-declare PositionFrame. The load and apply code that read those members must now go through the frame, and that still needs a look. Tests should check that every object name still resolves, that the start entry is selected, and that each signal triggers the right apply.